The engine's time-control settings are three loose fields on the engine state, and the time allocator needs the whole engine even though it only uses those settings, the game ply and the time already used. The command table sits in the main-loop file with a hand-kept length of 34, and the flag that ends the loop has an unclear name. The fuzz target copies the loop's steps instead of running them, so it can drift from the real loop. I want the time control grouped as one value, the allocator working from plain inputs, and the command table owned by the command handlers, with no behaviour change.

Today the handlers here reach straight into scattered engine fields. `cmdNew` calls `defaultTimeControl(engine)`, which, as declared next to `Engine`, sets 40 moves in 300 seconds. `cmdLevel` writes `mps`, `baseSeconds` and `incSeconds` one by one. `cmdTime` calls `allocateTime(engine, engine.clock.used)` to learn how much of the period counts as used. `cmdQuit` sets `finished` and clears `engineSide`. The table that maps command words to these handlers, with their minimum and maximum word counts, is a fixed `COMMANDS[34]` array in the main-loop file.

The engine state is being regrouped. The three time fields become one `timeControl` member with `movesPerPeriod`, `baseSeconds` and `incrementSeconds`. `finished` becomes `leaveLoop`, a name that says what it does: "quit" or the end of input ends the main loop. Once the time control is a value of its own, the default can be returned rather than written into an engine, so `cmdNew` assigns `defaultTimeControl()`. Likewise `allocateTime` can take the time control, `engine.game.ply` and the used time, and then has no need for the engine at all, which probably lets it live with the search-side clock code. I keep the clamping of `base` in `cmdLevel` exactly as it is, and only its target field changes. The `used > 0` floor in `cmdTime` stays too.

For the table, I could simply have left the array where it is and updated the count. But the handlers and their arity limits belong together, and the literal 34 has to be kept in step with the initializer by hand. I put the array in an anonymous namespace in this file and export a `std::span<const CommandEntry>` built from it. The span's length comes from the array itself, so adding or dropping an entry can no longer leave a wrong count. The entries themselves, including "result" taking 1 to 99 words and "setboard" 3 to 7, stay word for word the same.

Several other places must follow. The header that declares `COMMANDS` has to declare a span, and whatever iterates it in `dispatchCommand` needs a look to be sure it uses the span's size rather than a fixed bound. `splitWords`, which `cmdLevel` still uses, is leaving the main-loop file, so it needs a home that this file can still include. The engine header swaps its clock include for the time-control and search clock headers. The main loop is being split into small steps with optional watch hooks, so the fuzz target can drive the real loop instead of mirroring it. The fuzz snapshot and its equality check have to compare the three time-control fields and `leaveLoop` in place of the old names.

The main edge case is a refused line. The fuzz target demands that such a line leave every field unchanged. Since `cmdTime` writes `clock.used` only after its argument check passes, that still holds. Another is a `level` with a malformed period such as a single number without a colon. The `pieces.count() >= 2` guard must keep working as before. Whole-struct assignment in `cmdNew` must also reset all three fields, which it does by construction.

Tests should pin down several things. "new" restores 40 moves in 300 seconds. "level" stores moves, clamped base seconds and increment in the grouped value. "quit" sets `leaveLoop` and `NO_SIDE`. "time" produces the same used time as before for a given ply and period. Every table word still dispatches with the same arity limits.